Today the book can only push many rows in one go as a plain INSERT into named columns, with an optional trailing clause. Newer work, such as importing lines from other programs and a benchmark of that import, needs to run many rows of a statement it shapes itself (its own opening text, its own per-row placeholder group, its own ending), still in each engine's fastest way. Large loads onto a PostgreSQL server also make too many round trips. I want that general many-row path, with insertRows keeping its current behaviour, and fewer round trips on a server.

Right now insertRows builds everything itself. It makes the "INSERT INTO table (columns) VALUES " head, a "(?,?,…)" group for one row and an optional tail from then. On PostgreSQL it sends 32 rows per statement. On SQLite it prepares one single-row statement and runs it once per row. That engine split is the part worth keeping, but only a column insert can reach it. I'll pull the loop into a new member, execRows(head, row, tail, rows), and reduce insertRows to building those three strings and calling it. The empty-rows early return moves into execRows, so every caller gets it and no statement is sent when there is nothing to send. The header's comments have to describe the new split.

On a server every statement is a round trip, so I'll raise the chunk size to 100. The last chunk is whatever remains, so the count is the smaller of 100 and rows.size() minus first. Each chunk joins that many copies of row with commas, collects the binds in order, and adds tail once at the end. I won't batch on SQLite, even though the server path might suggest it. The driver finds each placeholder by its position in a list of all of them, so a many-row statement costs the square of its placeholder count. A single-row statement prepared once costs only its own. I'll write that reason down beside the code so nobody "optimises" it later. I'll also set the query forward-only, since these statements return nothing worth scrolling. Each row must still carry exactly as many values as row has placeholders; execRows trusts its caller on that.

A test should check that insertRows still writes every row on both engines, including an ON CONFLICT tail. It should cover row counts that land exactly on 100, just past it, and below it, so the last-chunk arithmetic is covered. An empty row list must leave the book untouched. A direct execRows call with a head that is not a column insert should also land all its rows.